A user with an extremely long username (thousands of characters) breaks the ranking dialog: the name cell grows so wide that the clicks column is pushed out of the dialog. The main window's username label has the same problem and stretches the window. Long names should be shortened with a trailing ellipsis, with the full name available as a tool tip. Names that fit should appear whole and without a tool tip, so the table and the window keep their usual size.

Right now the ranking table fills the name column with whatever string the server sends. A 10000-character name makes the item text that long, the column sizes to fit it, and the total_clicks column lands past the dialog's right edge. The cause is that nothing limits how wide a name cell can be. The fix belongs where the rows are filled. There the name is elided to a bounded width with a trailing U+2026, and the full string goes into the item's tool tip only when it was actually cut. I prefer this to relying on a fixed column width or the view's own text elision. With those the item text stays huge, and the clicks column can still be pushed off, depending on the resize mode.

Edge cases: a short name like "bob" must stay exactly as it is and keep an empty tool tip. The elision should work on display width, not code units, so it does not split the emoji and zero-width-joiner names that namesCannotReorderTheTable already covers. The main window's usernameLabel needs the same treatment so its minimumSizeHint stays within 800 px. That change probably goes through a shared helper.

The test puts a 10000-'w' name next to "bob". It checks that the cut text is shorter than 100 characters, ends with the ellipsis and has the full name as its tool tip. It checks that bob is untouched. It also checks that section 2's viewport position is less than the dialog width. Separately, timeoutEnablesRefresh sets api->setTimeout(500) so the no-answer case finishes quickly.